Rendering notes from an SF2 soundfont is slow and fragile on unusual files. Each query for a key looks up that key's samples from scratch, and the whole set of keys is queried again and again. A small crafted soundfont can also make one key start an enormous number of samples, or make the synthesiser search zones for minutes. A sample whose tuning asks for an absurd speed-up or slow-down leads to huge buffers. I want these cases refused quickly, with a clear error naming the key, and ordinary lookups that no longer repeat work.

Today `sf2_source_has_key` and `sf2_source_note` each call `sf2_voices(s->file, s->preset, key, velocity)`, which walks the preset's zones for one key every time. The caller probably asks about every key, and sometimes asks several times, so the same zone walk runs over and over. Nothing caps what comes back. A file of a few kilobytes can nest instrument zones so that one key crosses millions of them, or so that it starts hundreds of samples. After that, `ratio` comes from the sample rate and the cents offset, and the code reserves `ceil(frames * ratio) + kBlock` floats with no check. A bad root key or scale can make that reservation enormous. It can also drive it toward nothing and leave the note to make no sense.

I would rather resolve every key at once for a given velocity and keep the result on the `Sf2Source`. I'll have the import side provide `sf2_key_voices(file, preset, velocity, limit, &crossings)`. It returns one voice vector per key and records how many zones each key crosses. Those results are cached in `voices`, `crossings` and `voices_velocity` (which starts at -1), and a small `voices_of` helper rebuilds them only when the velocity changes. Calls made in a row with the same velocity then cost one pass in total. The other option is to keep the per-key `sf2_voices` and only add limits. That still repeats the walk for each key, and it cannot cheaply report crossings.

The limits are `kMostVoices = 256` and `kMostCrossings = 1 << 22`. The import function is given `kMostVoices` as its limit, so it probably stops collecting just past it. That is why the check is `voices.size() > kMostVoices`: a vector holding more than the limit signals that the limit was hit. I need to check how `sf2_key_voices` truncates, so that this comparison means what I think it does. `has_key` still only asks whether the vector is empty. It does not refuse over-limit keys, which keeps "has a zone" separate from "can be rendered". The note path is what gives the error. For speed I allow a ratio from 1/1024 up to 32, and the condition is written as `!(ratio <= kMostRatio && ratio >= kLeastRatio)` so that a NaN is rejected as well. The message is built with `snprintf` because it includes `%g` values and the sample name. That needs `<cstdio>`, and `<vector>` is now used directly too.

`voices_of` returns a reference into the cache, so `voices` in `sf2_source_note` becomes a const reference. Nothing in the note path may call `voices_of` again with another velocity while that reference is still in use. The `lead` copy is taken early, which helps. `s->voices[key]` assumes the returned vector has an entry for every MIDI key, and that `key` is inside that range. I need to confirm that callers stay within 0–127 and that `sf2_key_voices` sizes its result to match. The old `sf2_voices` may now have no users left, and that is worth a look.

Tests should pin several things down. Repeated `has_key` calls at one velocity should not walk the zones again, and changing the velocity should refresh the cache. A crafted preset whose key starts more than 256 samples should give the "starts more than" error and not hang. A preset with deeply crossing zones should be refused by the crossings count. A zone with an extreme root key or scale should give the "times as fast as recorded" error and not allocate. An ordinary piano soundfont should render exactly as it did before.